When a Lorentzian is fitted to a noise spectrum, the sum of squares is tiny, around 1e-8 in pA²/Hz. Because of that, the simplex fit declares convergence early and stops short of the least-squares minimum. The convergence test should work the same way at any scale of the objective, for both the main fit and the waveform fit.

Today the main simplex's `spread` divides 2|fw − fb| by |fw + fb + 1|. It falls back to |fw| + |fb| + 1 when that sum is near zero, which happens when likelihoods add up to −1. The waveform fit's residual lambda uses |1 + sb + sw| without even that fallback. The "+1" is an absolute floor. When fw and fb are both around 1e-8, the denominator is essentially 1, so the spread falls below `fractolerance` long before the vertices agree relatively. The fit then stops early, and a second press of Fit may not stay at the same point.

I will replace the 1 with the objective's own zero. For least squares this is a millionth of the data's sum of squares, since float data cannot resolve finer than that. A likelihood objective gets a floor of 0 and a purely relative test; a tiny positive minimum keeps the ratio defined. One shared function serves both simplexes. In the waveform fit, the floor is summed over the fitted slots. A test should fit the telegraph difference spectrum, compare the result with an independently found least-squares Lorentzian, and check that a second Fit stays there.